When a live trace has a gap that starts inside the graph and runs on past the 800 newest samples a redraw copies, the trace stops at the gap's edge. It should draw the line across the rest of the graph to the older point it joins, in every layout direction. A pen with no point inside the graph should still draw nothing there. Without this, long gaps look like the data ends early.

Today a live redraw copies at most kSamplesShown samples from the ring with copyLiveSamples, newest first, and stops there. For a pen whose gap begins inside the graph and reaches past the 800th sample, the older end of that gap is never copied. The trace code then has no point to join to and leaves the rest of the graph empty. What I want is to keep copying past the first batch, but only while a traced pen is still inside such a gap. I'll stop at the first older sample that gives it a value, or where the ring's consecutive run ends. That is cheaper than always copying the whole ring. I'll move the versioned slot read into a shared helper so both copy steps check versions the same way. LiveSamples will need to carry filled, writeSlot and newestVersion between the two steps.

Frames can then hold more than kSamplesShown samples. So samplesMoved has to compare counts capped at kSamplesShown, and keepToUnchangedTraces should treat count >= kSamplesShown as meaning samples lie further back. hasValue moves into LiveFrame so the caller can tell which pens need copying on.

The test runs 1300 half-second samples in each direction. Pen 0 has values in the newest 100 and the oldest 100 samples, so its gap runs past the first 800. I'll check that one pixel in the graph's far part is red. Pen 1 has values only in the oldest 100, which are off the image, so no blue pixels should appear.